`lumena-data render-board` can only produce a picture of the board window. For the README we want a screenshot that shows the simulator as a user sees it: the board together with the operation panel, both in one image, arranged the way they sit on a screen. Today that has to be put together by hand, and redone whenever the look changes. Please add a `--with-panel` switch to render-board that puts the panel into the same PNG beside the board. Without the switch, the output should stay exactly as it is now.

render-board builds a Simulator offscreen with a throwaway settings folder, starts it, sets the route through the panel's run logic, and steps it. It then encodes `board.grab().toImage()` as PNG and writes it atomically. The panel is built and used, since `simulator.panel()` is already fetched, but it never reaches the picture. Adding it to the picture is mostly a matter of composing, because both windows exist and both can be grabbed.

Offscreen there is no real desktop to capture, and window positions carry no meaning, so I won't go through `placeWindows` or a screen grab. I'll grab the two widgets separately and paint them onto a fresh RGB32 image filled with a plain slate colour. The board goes top left and the panel bottom right, with a fixed 16-pixel margin between them and from the edges. The height is the two heights plus three margins, so the panel always sits fully below the board and they never overlap. The width is the larger of the board's width and the panel's width plus four margins, plus two margins. That keeps the panel clear of the left edge even when the panel is wider than the board. When the board is wider than the panel by at least four margins, the panel is right-aligned under it, which reads like a desktop. This needs a small local helper and a QPainter include. The image is chosen only at save time, and the single-window branch still saves `board.grab().toImage()`, so the default output does not change.

The switch is a flag with no value, so it joins `--late-night` in the flag list of the Register entry, and the usage string is updated to show it. The usage text is printed by the front end from `c.usage`, so the new wording will show up there too.

Separately, `Simulator::Setup` is gaining a `samples` member, so the aggregate initializer here needs one more `{}`. Leaving it empty means render-board gets no default data folder from the bundled samples and no first-start chimes. That seems right for a renderer that requires `--data` and should not pull in audio setup, though the effect of empty samples on the options defaults is worth a look. A test should check that the `--with-panel` PNG has the computed dimensions and contains the board pixels at (16,16). It should also check that output without the flag is still just the board grab.